The document's atoms live in a plain std::list that allocates every node on its own from the global heap. We want those nodes drawn from a pool that the text manager owns, so large documents churn the heap less. Every class that holds or is handed the atom list has to agree on the new list type.

Today nvtTextSelector takes and stores a std::list<nvtTextAtom>*, and so do the text blocks and the selection, search and link managers, while the edit manager returns a std::list<nvtTextAtom>& and the tests name that list type too. txtitr_t is defined as that list's iterator. Once the list is given nvtPoolAllocator<nvtTextAtom> in the shared header, the list is a different type. Its iterator changes with it, and every pointer still typed as the plain list stops compiling. Rather than write the allocator out at each use, I am adding one typedef, nvtAtomList, next to txtitr_t and deriving txtitr_t from it. After that, each signature and member only needs to name the alias.

In this header that means the constructor and the _text member. The constructor's .cpp counterpart changes too, and it still sets _selAnchor to text->end(). Nothing about behaviour should change. The tests that build a local list for nvtTextBlock_select have to declare it as the alias. The existing tests passing, with iterators still comparing against end(), is the check. Any remaining spots that spell std::list<nvtTextAtom> probably still need a look.